Exporting a diagram picture has its own save logic. It writes a ".part" file beside the target and renames it over the target, and it reports only true or false. Every other save in the program goes through the shared file writer and returns a reason when it fails. Picture export should behave the same way. A failed export must leave no stray file and must leave the old file intact. The caller should get a readable reason, such as the picture being too large for memory, rather than a bare false, so the user can be told what went wrong.

Today SavePicture builds a temporary path by appending ".part" to the target. It calls WriteFile on that path and uses std::filesystem::rename to move it over the target if the write succeeds. Otherwise it removes the temporary and returns a bool. WriteFile opens its own std::ofstream for BMP and WMF, calls std::fopen for JPEG, and hands the path to backend->WriteOther for PNG, SVG and PDF. Any std::exception collapses into false, so the reason is lost. This duplicates what platform/files/file_writer.h already does for the other saves, and it can drift from it, for example in how the temporary is named or cleaned up.

The fix is to stop the picture code from touching paths at all. WriteFile becomes WritePicture and takes an std::ostream&. SavePicture passes it as the body to platform::files::SaveToFile and returns that SaveResult unchanged. BMP and WMF already write to a stream, so their cases reduce to a direct call. The close-and-check dance moves to the shared writer, which probably checks the stream's final state itself; I'll confirm that. The backend interface has to change as well: PictureBackend::WriteOther takes the stream instead of a path, and DiagonalBackend in the tests follows.

JPEG is the awkward case, because WriteJpeg wants a FILE* for libjpeg's destination. I could write to a temporary and copy, or buffer the whole image in memory first. Instead I wrap the ostream with fopencookie. The write callback forwards the bytes and returns -1 once the stream has failed. fclose then flushes through it, and a non-zero result from fclose still counts as failure alongside `written`. This ties the code to glibc's cookie streams, which is acceptable if the target is glibc-based; that still needs a check. The missing-backend guard stays where it is, so only WMF writes without a backend.

Exceptions can still escape the body, for instance bad_alloc for a huge picture, so SavePicture keeps a try/catch. The catch now turns what() into the SaveResult's reason. An empty reason reads as success, so an empty what() has to become a fixed message, "The picture could not be made". The includes change accordingly: filesystem and fstream go, and exception and ostream come in. The header gains iosfwd and file_writer.h, and its comment now points at the shared writer instead of describing the rename. Callers that tested a bool, such as DiagramViewLogic's export commands, need to read the result's reason instead. I still have to check each of them.

Tests should pin down a few things. Each format writes its file and leaves no extra file in the folder. A failing write leaves an existing target byte-for-byte unchanged and returns a non-empty reason. A backend-less save of a raster format fails without creating anything. The fake backend's "other\n" body lands in the file for PNG, SVG and PDF.